The transport comments still describe connect limits and connector sharing in terms of a "session". That concept no longer matches what owns these objects. The documentation should say who actually bounds concurrent connects (the connector) and who shares a connector (a registry's devices), so readers are not misled.

The `ConnectTurn` alias and the `Connector` class doc say that a session bounds how many connects run at once and that every device of a session shares one connector. `take_turn` repeats this: "a session keeps only so many in progress". The limit belongs to the connector. Its `take_turn` hands out `FifoSemaphore` permits, unbounded unless overridden, and the object sharing one connector across its devices is a registry. So I am rewording these three comments to name the connector and the registry. Nothing in the declarations changes, only the text.

Related comments elsewhere have the same stale wording and need the same fix. The `Device` doc should point to the runtime's io_context. The two `Runtime` comments in `create` and `shutdown` should stop mentioning a session. Other "session" mentions in the project probably need a search as well. Since this is wording only, no test should change. Existing tests should still pass as they are.